Sent items that hold characters outside the ANSI code page, or unpaired surrogate halves, come back altered when the sent-items file is read. A message like "Привет é" shows as "Привет #", and emoji turn into "#". Because the dialog rewrites the file after a deletion, this damage could also end up on disk. Every message should read back exactly as it was stored, in the list and in the details pane. Deleting one record should write the remaining records back byte for byte, whatever characters they contain.

Today the sent-items reader swaps characters it cannot represent for '#'. The existing dialog test, unchangedFileIsNotRewritten, pins that behaviour. It sets the ANSI code page to windows-1251, stores "Привет é", and expects the model to show "Привет #". The data-file tests did the same for surrogates, under names like unpairedSurrogatesBecomeHash. The reader is being changed to keep the text as stored, and surrogatesReadAsStored now expects the message back verbatim. The dialog test has to follow. It should expect the original message, keeping the check that an untouched file is not rewritten.

The riskier path is the rewrite. Once the reader keeps everything, a deletion writes the other records back through the writer, so I want a test that goes through the whole dialog. I'll add a data-driven rewriteKeepsEveryCharacter that fetches its rows from the shared textSamples() list, so this dialog covers the same difficult texts the templates, modem-send and export tests do. Each row builds three records: one to delete, one carrying the sample, and a plain "after" record. The test opens the dialog and checks item(1).message against the sample. It then selects that row and checks that detailsText() contains the sample, since the details pane is a separate display path. Last, it deletes row 0 through OnClearSelected, closes, and compares the file's bytes to fileOf of the kept records.

Adding the trailing record also checks that a tricky text, such as one ending in a high surrogate, does not run into or swallow the record after it. A byte comparison is stricter than reloading the file and comparing strings, which is what I want here. It still depends on record() and fileOf() encoding the same way the writer does.